When a command reads AppleALC's resource tree, every problem it finds is printed the same way, as a yellow "passed over" warning, even when it breaks the very codec being fitted. A broken Info.plist in an unrelated codec's folder gets as much space as a broken Vendors.plist that the fit depends on. A folder that cannot be read at all is probably skipped without a word. Layout ids also need to be read the way AppleALC's own build reads them. Problems that touch the chosen codec should stop the command. Problems elsewhere should fold into one short line.

Today `Tree::problems` is a plain list of strings such as "ALC269/Info.plist: Files → Layouts[0]: …". `loadAppleAlcTree` writes each one as "quorvane <command>: warning: … (passed over)" and hands back the tree. Nothing in a string says which folder it came from, whether the file was unreadable or only one entry in it was bad, or which codec it bears on. So the command cannot tell a fatal problem for this fit from noise about some other codec. I could recover the folder by cutting the text at the first slash, but that is fragile. The reader already knows all three facts when it records a problem, so it should say them.

I'll make each problem carry its text, the codec folder it belongs to (empty for files shared by the whole tree, such as Vendors.plist or PinConfigs.kext's Info.plist), a `damaged` flag for a file that could not be read or parsed, and optionally a codec id. A separate helper then sorts them for one codec into damage, warnings and a count of problems elsewhere. A problem is the codec's own when its folder is empty, when its folder is one whose `codecId` matches, or when the folder is named after the model. The name match is not a plain substring: "ALC892_1" is named after ALC892, and "ALC8920" is not. That matters for a damaged folder whose CodecID could not be read at all. The caller takes the model from the last word of `codecDisplayName`. Own and damaged problems become red errors, and the command then refuses to go on with the tree. Own but undamaged problems stay as warnings. Everything else becomes one yellow line: the count, up to five folder names with "…" after that, and the note that these problems do not touch this codec's layouts. A shared-file problem that gets there through a codec-id mismatch is named "PinConfigs".

Unreadable folders need the same treatment. If a codec folder's Info.plist cannot be opened, the reader should record "ALC887: cannot be read (…)" as damage on that folder rather than walk past it. A self-referencing symlink is a good way to test this, because even root cannot read it.

Layout ids should follow AppleALC's build. An id is an integer, or a string of decimal digits where a leading zero is fine ("012" reads as 12). A negative integer, a value of 4294967296 or more, "12a", "-12" and the empty string are refused with a problem on that layout entry, never wrapped. 2147483648 must still read correctly, so the id has to be held wider than a signed 32-bit int. I need to check how the reader parses ids now, since any narrowing would quietly wrap.

The existing test that checks problems by their prefix has to move to `.text`. It should also pin the new fields: the ALC269 layout problem keeps its folder and is not damaged, while the broken ALC887-VD plist is damaged. `loadAppleAlcTree` now needs the chosen codec, so its callers change, and a failed read becomes a red line with the usage exit status. I still need to look through the commands that call it.

Tests should cover the id table case by case. They should check that a self-linked Info.plist yields one damaged problem that counts as damage for ALC887. A table should also check the sorting for one codec: a broken ALC887 plist is damage for ALC887 but only an elsewhere count of one for ALC269, and broken Vendors.plist or PinConfigs plists are damage for ALC269. The elsewhere line is empty exactly when the count is zero.